The GIF writer carries two pieces of duplicated logic. The colour table is spelled out twice: once for the global table in the header, and once for a local table before each image's data. The code-state setup is also spelled out twice, once in the LZW compressor and once in the uncompressed path. Every copy has to be kept in step by hand, and a fix to one that misses the other would make those paths write different bytes. I want each of these written in one place, with no change at all to the bytes the encoder produces.

Right now EncodeHeader ends by writing the global colour table when a palette exists. It does this inline: it fills a 256×3 byte buffer with the red, green and blue of each of GetNumColors() entries, then passes that buffer to PutBytes. EncodeBody repeats the same buffer fill and PutBytes call when localColorMap is set, and it fetches GetPalette() itself. In the same way, compressLZW and compressNONE both open with an identical run of assignments. Those set initBits_, outStream_, codeBits_, clearFlag_, the bit accumulator and count, blockCount_, maxCode_, clearCode_, eofCode_ and freeCode_. The two copies match today, but nothing keeps them that way.

I'll add a private PutColorTable(stream) that calls GetPalette() and writes the triples through PutBytes. EncodeHeader and EncodeBody will each call it under their existing conditions, palette and localColorMap. I'll also add StartCodes(initBits, stream), holding the shared assignments, and call it at the top of both compressors. Both new functions need declarations in the private section of the class, next to Put and PutBytes. An alternative is to give PutColorTable a palette pointer as a parameter, since EncodeHeader already holds one. Having it fetch GetPalette() itself keeps the call sites to a single line. That only matches the old behaviour if the pointer EncodeHeader tests is the same one GetPalette() returns, so I'll check that it comes from GetPalette() before relying on it. I'm not folding cl_hash or the hash-table setup into StartCodes, because only the LZW path uses them.

The edge cases are about ordering and counts. The colour table has to follow the screen descriptor bytes in the header, and follow the image-descriptor flags byte in the body, before the minimum code size. The call positions keep both of those. The count stays 3 * GetNumColors() bytes, and the buffer is still sized for 256 entries, so I'm adding no new limit. StartCodes computes maxCode_ from codeBits_ after setting codeBits_ to initBits, exactly as before. That ordering must be kept inside the helper.

A test should encode a few images and compare the output byte for byte with what the encoder produces now. The set should include a palettised image with only a global table, one written with a local colour map, and a file from each of the LZW and uncompressed codec options. It should also check that a 1-bit image still gets a minimum code size of 2 and a table of two entries.